When a user answers Yes to the spreadsheet question on a list, nothing reaches a workbook unless the main window has installed an export first. Outside that setup (tests, other entry points) the list's data is silently dropped. The spreadsheet road should always produce the workbook with the list's title, header flag and subtitle.

Today excelExport only forwards to whatever setExcelExport installed. When nothing is installed it returns false and does nothing, and the header says so. So the lists depend on the main window having wired the export in. Callers that ignore the bool simply lose the user's Yes. The real export routine, ListExport::ListaExcelbe2, already takes the same arguments: parent, dataset, title, header and subtitle. I can call it directly as the default and keep the installed function purely as a test seam that takes precedence. Since the call then always does something, the bool return is meaningless, so it becomes void. I still need to check every caller for uses of the returned value and fix them.

I update the header comment to describe the seam. I also rework the partner-list test. Instead of installing a fake, it answers Yes and supplies a file name. It hooks the open-for-user step, then reads the xlsx back. It checks the column titles on row 7, the first data values on row 8, that the list title appears in the top rows, and that nothing was printed.